Range requests to our schemes can get a 416 error when the range starts at or past the end of the answer, or when the answer is empty. A list of ranges, or a range with unreadable numbers, gets the whole file rather than a sensible part. Every scheme should read ranges one lenient, documented way. Whatever cannot be served should return the whole answer with 200, never an error status.

Today parse_byte_range reads only a single "bytes=a-b", "bytes=a-" or "bytes=-n". Its test expects a start at or past the size, and any range over an empty answer, to come back as 416. It expects lists like "bytes=0-1,5-6" and unreadable numbers like "bytes=a-b" to fall back to the whole answer with 200. I want one reader for every scheme, with a documented rule. The header must be plain text (visible ASCII, spaces and tabs) beginning with "bytes=" in exact case. The start is read up to the first "-", and empty or unreadable means 0. The end comes after that dash, and empty or unreadable means the last byte, clamped to the size. So a list is served from its first start to the end, and "a-b" becomes the whole range as a 206. Anything unservable gives 200 over the whole answer, never 416.

Edge cases for the test: "bytes=100-" on size 100, "bytes=0-" and "bytes=-1" on size 0, and "bytes=-0" all give 200. A list whose first part is out of range gives 200. So do a control byte, "Bytes=" and another unit. Reversed ranges stay 200. I also add content_range_of for the Content-Range value, and widen the ranges_done comment to cover handlers that serve no ranges.